The service supervisor does its own raw socket work to find a free loopback port. It fills in a sockaddr_in by hand, binds to port 0 and reads the assigned port back. Meanwhile the platform layer already owns the loopback socket code used to check whether a port is listening. That gives two copies of the same address setup, and socket headers end up in service code. Port discovery should live with the rest of the loopback probing in the platform layer. The supervisor keeps its current behaviour, including its fallback to a random port.

Right now `ServiceSupervisor::findAvailablePort` opens a blocking socket, builds a loopback `sockaddr_in` with port 0, binds, calls `getsockname`, closes, and returns the port if it is above 1023, otherwise `randomPort()`. In the platform probe file, `accepts` builds the same kind of loopback address inline before its non-blocking connect. The address construction is duplicated, and the supervisor needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` only for this one job.

I'll pull the address construction into a small helper in the platform file's anonymous namespace, `loopbackAddress(port)`, and have `accepts` use it. Next to `waitUntilListening` I'll add a public `freeLoopbackPort()` that does the bind/getsockname dance and returns 0 on any failure. If socket creation fails it returns 0 straight away, so no descriptor needs closing. Otherwise the descriptor is closed on every path. I deliberately keep the "> 1023 else random" policy in the supervisor rather than in the platform function. The platform function only reports what the OS handed out. The header comment should say plainly that the port can be taken by someone else before use, and that 0 means none was given. The supervisor then drops its socket headers and includes the probe header instead.

Edge cases: in the supervisor, a zero return must still fall through to `randomPort()`, and the `port > 1023` check covers that. Tests should pin down that `freeLoopbackPort` returns a non-zero port that a fresh socket can bind on 127.0.0.1. They should also check that `accepts` and `waitUntilListening` behave as before against a listener on a known port.